The load tools that generate syslog-rule policies each write their own policy header by hand, and each has its own private helper for parsing comma-separated number options. A second tool now needs the same header but with rule scripts switched on. The wanted outcome is one shared place for both. It should let any load tool parse "10,20,30" style options. It should also let a tool start a syslog-rule policy with scripts on or off, so the tools cannot drift apart.

Right now one load tool keeps a private NumberList that splits on commas and runs strtoull on each piece. Its WriteSensorRoot builds the policy header inline: the title line, the "\config" section with ScriptEnabled fixed at 0, the debug log section with debug logging off, then the Advanced and Rules sections ending at the SysLog Rules section. The scripting tests and the sensor's new script reporting need a policy where ScriptEnabled is 1. Copying that header a second time would invite drift. So I am moving NumberList into the shared hwload support file next to ParseOptions, and adding SyslogPolicyHead(title, scripts) next to PolicyValue, which it uses for its two value lines.

The existing tool then calls hwload::NumberList and SyslogPolicyHead("Host Warden load policy", false). It no longer needs <sstream>. This file must include <sstream> for the istringstream, so that still needs a check. The header bytes must stay exactly the same as before for the false case, CRLFs and backslashes included. A test should check that the false case gives the old text, and that the true case changes only the ScriptEnabled value. NumberList's behaviour, empty items included, stays as it was.